The "nearly parallel" cosine cutoff of 0.999 is written out separately in several CSG places: the plane table, the tree, fin removal and welding. Some have their own constant and some use a bare literal. They should share one value so the cutoff cannot drift between stages.

In this file, CsgPlaneTable::Parallel compares the absolute cosine of two plane normals against a file-local kParallel of 0.999. The tree has its own kAlong for Along. The weld code has kSameWay in Layered. The fins code writes 0.999 and -0.999 directly in Consume, Drop and DropCovered. These all express the same idea: two faces pointing nearly one way, or nearly opposite ways. So tuning one stage can quietly leave the others disagreeing about which faces are parallel. I'll expose a single public kParallelCosine on CsgPlaneTable. Each stage refers to it, and the fins file aliases it locally and negates it for the opposite-facing checks. The tree also has a bare 16 for cut roundings, and it probably gets a kCutRoundings sibling at the same time.

The value itself stays 0.999, so behaviour should not change. Comparisons keep their exact direction: >= for the same way, <= -k for opposite, and > -k for skipping. A test should show that Parallel still accepts a cosine of exactly 0.999 and rejects one just below it. The existing CSG results should stay identical.